When the memo is used as a log and scrolls down by a row each time a line arrives, every scroll repaints the whole viewport. That includes the rows that are still on screen and only moved. For long or fast-growing logs this is wasted work. Scrolling should move the pixels still shown and paint only the rows that scroll in. What ends up on screen must be exactly what a fresh paint would give.

Right now scrollContentsBy ignores the deltas and calls viewport()->update(), so every scroll step paints everything again. RowY computes a row's position from the scroll bar's top, with a Margin added only when top is 0. That margin is why a plain pixel move is not always correct. Scrolling from top 0 to 1 shifts the view by the row height plus the margin, and the shift can be fractional because rowHeight_ is a qreal. I'll pull the position of row 0 for a given top out into a helper, Offset(top), and rebuild RowY on it. Then the exact shift is Offset(top) minus Offset(top + dy), and the margin case needs no special handling.

I only call viewport()->scroll when that shift is a whole number of pixels and smaller than the viewport's height. Otherwise I fall back to a full update. A second scroll before any paint also falls back, because stacking pending scrolls on top of queued update regions is harder to reason about. One update is cheaper anyway when scrolls come faster than paints. A flag set on scroll and cleared at the start of paintEvent tracks this. The test adds lines from the first row's margin down past the view's end, then steps the scroll bar up a row, up several rows, to the top, one down from the top, several down, and to the end. At each step it compares the on-screen grab with a fresh memo.